Statements that read from another database file with Jet's `IN 'c:\...'` clause do not work through the connection layer yet. Files are only ever attached read-only. The `&` operator and other Jet functions go missing when a data source is written by hand without `LoadExt=`. Errors also come back with generic states instead of the ones Jet reports: S0002 for a missing table, and 23000 with native code -1605 for a duplicate key.

Code ported from Jet relies on all of this. The wanted behaviour:
- Such statements run, with paths written as the engines write them (drive letter, backslashes, any case).
- Each file is attached once per connection.
- A missing file is an error and is never created.
- Writing into an attached file works.
- The Jet functions are there on every SQLite data source.

Today `Connection::Impl::attach(file, alias)` checks that the alias is alphanumeric or underscore. It then binds the file as a "file:" URI built by the `readOnlyUri` helper, which percent-encodes `%`, `?`, `#` and control characters and always appends `?mode=ro`. So every attachment is read-only, and the caller has to pass file and alias separately. The translator already keeps `jet.attached`, which `afterConnect` clears on each new connection, and it has `resolvePath` and `resolveDataSource` hooks. What is missing is a way for it to ask for an attachment that a statement writes into.

I want `attach` to take the translator's `jet::Attachment` as it stands: alias, file and a writable flag. The URI then carries `mode=ro`, or a read-write mode that still refuses to create a missing file. `readOnlyUri` becomes a general URI builder or moves into `attach`. I keep the bound parameter rather than splicing the path into the SQL text, so odd file names like "odd?#%.mdb" stay the file itself. The alias check stays as it is.

For the Jet functions, the data source's `LoadExt=` is not enough, because the driver ignores a failed load and a hand-written entry may not name the extension at all. So after connecting to SQLite I probe with `SELECT jet_concat('', '')`. If that fails, I call `load_extension` with the path from the build config (`kJetExtensionPath`) and probe again. An empty path means nothing to load. If the load still fails, the connect fails: I close the connection and keep the error, rather than leave a connection where `&` fails later with a puzzling message. Rewriting `&` to `||` in the translator would cover only one function, which is why I load the whole extension instead.

I also give the translator an `isView` hook backed by the connection, covering main and temporary views. The translator probably needs it to decide how to treat a name. Its exact use in the translator still needs a look.

The error states come from `mapped`. I still need to confirm that it turns SQLite's "no such table" into S0002, and a unique-constraint failure into 23000 with -1605. With statements now translated as Jet SQL, the test's `PRAGMA busy_timeout` has to go through `runNative` rather than `execute`, since a pragma is not Jet text.

The tests should pin down:
- S0002 for a missing table.
- 23000 and -1605 for a duplicate `ntc_id`.
- `attach` with the struct, including a writable attachment of a missing file that still fails and leaves no file behind.
- An `IN 'c:\KX_SOFT\src.mdb'` source whose real file is "c/kx_soft/Src.mdb", which shows the drive letter, backslashes and case being resolved.
- `sqlString()` keeping the Jet text.
- A second statement on the same connection succeeding without a second ATTACH.
- A reconnect attaching again.
- A missing source file failing without being created, with the source table untouched.
- A hand-written `[BARE]` data source without `LoadExt=`, where `name & '!'` still gives "Alpha!".